Callers that hold the workflow's point records cannot ask the grid for a shift directly. Today they must copy each point into a grid position and copy the result back by hand. The grid lookup should accept a point record and return a shifted geographic point, so that conversion code can shift points in one step.

Today getGridShift takes only a GridPosition pair, along with the handles, the shift and the prompts. Conversion code works with tesserant::PointRecord from transformer/convert/point.h, so every caller would write the same copy-in, copy-out glue and could get it wrong, for example by dropping the zone or the kind. I plan to add an overload next to the existing one rather than rename it, because the position-based version and the separate search may still have callers. The overload's contract goes in the header: the latitude sits in `first` and the longitude, west positive, sits in `second`. On ShiftOk the output takes the shifted latitude and longitude, the geographic kind and the input's zone, and its height is left alone.

The implementation probably converts to a GridPosition, calls the existing function and fills the output only on success. I still need to check how the output is set on failure. Tests should pin down west-positive longitude, that the zone carries over, that height is left untouched, and the non-ok result when no cell holds the point.